The command-line report tool only reads plain, uncompressed log files from the local disk. It cannot fetch logs from a remote location, and it cannot read gzip-compressed logs. Real rotated logs are often compressed or kept on another server, so users have to download and unpack them by hand before every run. The unattended run should take such logs directly. It should keep downloaded copies between runs so that unchanged logs are not fetched again, and it should clean up any temporary decompressed copies when the run ends.

At present the unattended entry point builds the Document with a PlainFileSources for log sources and a MeasureOnly preprocessor. Sources can therefore only hand over local plain files, and the preprocessing step does nothing except measure. The document already takes its sources and preprocessor as injected collaborators, so I don't need to touch the engine. I can swap in a curl-backed transfer, a RemoteLogSources that uses it, and a GzipPreprocessor in the same slots. The one-off definition still marks everything Local and File and joins the logs with ';'. I'm adding a comment there saying each local entry may be a file, a directory or a wildcard, because that is how they are told apart.

Two folders need locating. Downloads should survive between runs, so they go under the profile's dataFolder, in a "downloads" subfolder with one folder per report. If dataFolder is empty, I pass an empty string and leave it to the sources to work without a persistent cache. I need to check that they handle that case. Decompressed copies belong to a single run, so they go under cacheFolder. If that is empty I fall back to the filesystem temp directory, and to "/tmp" if that lookup fails. The folder name includes the pid, so two runs at once don't collide. The gzip preprocessor also gets the downloads root, probably so it can tell downloaded files from user files. Both new pieces get the progress and prompter interfaces, so failures are reported the usual way. I'll need the curl, gzip and log-retrieval headers, and getpid has to be declared.

For tests, the fake prompter gains a clear() so one run's events can be dropped before asserting on the next. The document gains acceptedRecords(), which returns 0 when no report is present. Tests should pin down three things. A gzip log yields the same accepted count as its plain version. A second run does not fetch unchanged logs again. The per-run folder is gone after generate returns.